The enum of backend failure outcomes is spelled `ApiErros`, a misspelled name that leaks into services, the `ApiError` accessor and every test. It should have a correctly spelled, descriptive name used consistently everywhere. Behaviour must stay identical. Only the naming changes.

Today `AuthService::verifyCode` reports failures as `ApiErros::responseIsNil` or `ApiErros::responseCodeNotSuccess`, and `InfoService::detectLocation` reports a body that does not decode as `ApiErros::responseIsNil`. `ApiError` wraps that enum in its variant and exposes it through `apiErros()`. The misspelling sits right beside the real `ApiError` class, so readers confuse the two. I'm renaming the enum to `BackendError`, its header to `api/BackendError.h`, and the accessor to `backendError()`. I'm not folding it into `ApiError`, because `ApiError` is deliberately a variant over several failure kinds, and the enum is still needed as one of those kinds.

This is a pure rename, so the enumerator names and the conditions that pick them stay as they are. Everything that names the type has to follow: service code, the header comments in `ApiError` and `InfoService`, the `QTest` data columns and `QFETCH` uses, the `Outcome<…, BackendError>` template arguments, and this offline test's `std::optional` and lambda signature. Any `Q_DECLARE_METATYPE` for the enum probably needs the new name too, and other users probably exist and still need a look. The existing tests should keep passing unchanged: the offline `verifyCode` case still expects exactly one call, on the main thread, with `responseIsNil`.